When flashrom fails without printing an obvious failure line (such as "FAILED"), the error report we pass on to the user should still show something useful from flashrom's output: the last thing it said. Today that case probably yields an unhelpful or empty explanation. Users need to see why the read or verify step failed, even when flashrom's output is terse or unusual.

The fake flashrom script in the test already covers failures where flashrom prints recognisable failure text, for example "Read operation failed!" followed by "FAILED.". The existing test checks that the error we report quotes those lines after "It said:", indented by two spaces. Real failures don't always look like that, though. If the programmer disconnects, flashrom may just print a bare message and exit 1. I'm inferring that the current extraction only picks out lines it recognises as failure markers, so in this case it likely quotes nothing or the wrong thing. The fix is to fall back to flashrom's last output line when no explicit failure line turns up.

For the test, I'll add a "read-quiet" mode to the fake script. On -r it prints "Reading flash... " and then "the programmer went away", and exits 1. With --verify, flashing must return 1, and errors must end with "It said:\n  the programmer went away\n". That means only the last line is quoted, with the same indentation, and not the "Reading flash..." progress line. The chip-contents checks that follow should still pass unchanged, because the write itself succeeded.